After a bootstrap, the table export still writes only the usual result tables. The bootstrap inference appears only in the moment the bootstrap runs, and its confidence level is passed in by the caller instead of being a setting the user chooses and the model keeps. I want the tables command to also write the "_inference.csv" from the last bootstrap, at the confidence level in the resampling options. A later bootstrap that keeps no inference must not leave an old one to be written. Batch users should be able to ask for this with `tables --bootstrap --confidence`.

Today `InferenceCommand::run(double confidence)` clears only the report fragment in the temp folder. It runs the bootstrap, assesses, and writes "_inference.csv" plus that fragment. Nothing keeps the formatted inference tables where `AssessmentCommand::writeTables` could pick them up later. The confidence is an argument, 0.95 in the existing test, rather than part of `ResamplingOptions`. So the table command has no inference to write, and a rerun at another level has no setting to read.

My plan is to move the level into the options as a whole-number percent, `confidence`, and divide by 100 when inferring. `run` then takes a `required` flag instead. The main window's bootstrap goes through `InferenceCommand` with `required` false, so a model the assessment does not cover still gets its bootstrap, just without inference. The batch and test callers pass true. Besides "_inference.csv", the command writes the same text to a kept path in the temp folder, `InferenceTablesPath`. It removes both kept files before each run, so no earlier run's output survives. `writeTables` appends that kept file's contents as "_inference.csv" when it exists. I considered having `writeTables` recompute inference from the resampling output. I rejected it because it would depend on which samples are on disk and on the current options, while the tables should restate exactly what the last bootstrap kept.

The awkward case is a bootstrap run directly through `ResamplingRun`, outside `InferenceCommand`. The kept inference from an earlier run would then describe samples that are gone. I still need to check where that run drops or invalidates the kept tables, so that `writeTables` finds nothing afterwards. The model file also needs a `Confidence` entry. To keep older files byte-identical, it is written only when the level differs from 95, or when it was read from the file. The batch parser has to accept `--bootstrap` on tables, and accept `--confidence` only alongside bootstrap.

In this file, the existing test switches to `run(true)`. A new test first checks that `writeTables` gives six files before any bootstrap. It then runs a 30-sample bootstrap with seed 5 at 90 percent and checks the header line "Bootstrap inference: 30 subsamples, 0 rejected, seed 5, confidence 90%". Next it deletes the project's "_inference.csv" and checks that `writeTables` returns seven paths, with the last one being that file and its bytes matching the original. Finally it runs a plain `ResamplingRun` bootstrap and checks that we are back to six tables and no inference file.